The name hash, a reflected CRC-32 computed with slicing-by-8 tables and four interleaved lanes for long inputs, is the bottleneck when hashing large buffers. Even with the lanes overlapping their look-up latency, it stays far slower than the processor allows on x86-64 machines that support carry-less multiplication. I want long inputs to hash several times faster on such processors, with results bit-for-bit identical to today's. Short inputs, other architectures and x86-64 processors without the instruction must keep working exactly as now. The CPU feature check should run only once.

Today `UpdateHash` walks the input in blocks of `kLanes * kLaneBytes`. Each block runs four independent table-driven lanes and joins them with `SkipLane`. The tail is handled by `Step8` and then whatever byte-wise loop follows. This is about as good as lookup tables get. Every eight bytes still cost several dependent loads per lane, so throughput is bounded by load ports, not arithmetic. The way to go meaningfully faster on long inputs is to replace lookups with PCLMULQDQ folding, which absorbs 16 bytes per multiply pair and keeps four accumulators in flight.

I keep the table path as the portable baseline and put a folding prefix in front of it under `__x86_64__`. The folding function gets the 16-byte-aligned-in-length part of the input, `size & ~15`. The table code then finishes the remaining 0–15 bytes with the existing loops, so no partial-block handling is needed inside the fold. I considered folding all the way to the end with a shuffled tail load, but that adds complexity for at most 15 bytes the tables already handle well. Inside `FoldHash` the incoming crc is XORed into the low 32 bits of the first 16 bytes. Four accumulators fold by 512 bits per 64-byte round, then collapse into one with the 128-bit constants. Leftover 16-byte chunks fold one at a time. After that come the reduction from 128 to 64 and 64 to 32 bits, and a Barrett step using the quotient and the polynomial. The result is the 32-bit word at index 1. The constants are the standard bit-reflected powers of x modulo 0xEDB88320 for those fold distances, so the register stays exactly what the tables would produce.

Runtime dispatch matters because the binary must still run on x86-64 parts lacking PCLMULQDQ. The functions carry `[[gnu::target("pclmul,sse4.1")]]` so the rest of the file compiles for the baseline ISA. `_mm_extract_epi32` is why SSE4.1 is also required. The check lives in the platform layer as `System::HasCarrylessMultiply`. It reads CPUID leaf 1 and tests ECX bits 1 and 19 together, caching the answer in a function-local static so the hot path only pays a load. I still need to confirm that `ReadCpuid` returns false cleanly where CPUID is unavailable.

On edge cases, `FoldHash` assumes at least 64 bytes, because it loads four vectors before the loop. The threshold `kFoldMinimum` is 128, so the precondition holds with margin. The chosen value reflects where set-up and reduction stop being dominated by the tables. If the threshold were ever lowered below 64, the fold would read past the buffer. The comment on `FoldHash` has to state the precondition. Sizes that are not multiples of 16 leave a tail of 0–15 bytes, which the table loops already handle. Because `UpdateHash` takes and returns a running crc, chained calls split at arbitrary points must agree with a single call. The fold seeds from the passed-in crc, so that holds.

The header needs a declaration with a short comment, and the source file needs `immintrin.h` and the platform header. Nothing else in the hash's public surface changes.

Tests should pin exact equality between the fold path and the table path. That means sizes just below and at 128, 128 plus each remainder 1 through 15, many multiples of 64 plus 16/32/48, and large random buffers. They should also cover nonzero starting crc values and split-versus-whole updates. Known CRC-32 check values catch a wrong constant. Since the same binary may run on machines with and without the instruction, comparing against a pure table reference keeps both paths honest.